Several source files no longer match what the project's code formatter produces. Some signatures and calls wrap much earlier than they need to, some lines run past the width other lines keep to, and some short switch cases sit on one line with their return. Anyone who runs the formatter gets a pile of unrelated layout changes mixed in with their real edit, which makes review noisy. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that running it on an untouched tree changes nothing.

In this file the code is correct but laid out by hand. The MapQuad, GrLiBlt32 and TrimRgn signatures break their parameter lists early, leaving room unused on the first line. In UsdAlphaBump, the height lambda splits its pointer expression after the plus sign, and the Store32 call nests Lit's arguments in a deep hanging indent. The sibling files show the same drift in both directions. Reduce's mean line and AxisAreas' Store32 line run past the width the rest of the code keeps to. The fuzz reader's switch puts each short case label and its return on one line. Each of these is a layout the formatter would not pick. So the cause is probably an earlier, narrower wrap width or hand edits, not a single misconfiguration.

I am going to run the formatter across the affected files and accept its output as it is. I am not hand-tuning individual lines, and I am not loosening the configuration to fit the current code. The current code is not self-consistent: some lines wrap too early and others run too long. No configuration would accept all of it, and hand-tuning would drift again the next time someone formats. Letting the tool decide makes the check repeatable.

The risk is purely textual, since nothing here should alter semantics. I still need to look at a few places. The first is the BLIVO_API macro in front of declarations, so its argument alignment does not come out strange. The second is long lambdas passed as the last argument, as in Each and BvAlphaDown16From32: the formatter rewraps them and the output can look odd, but it is still equivalent. The third is the big initializer tables such as kRect2, which may get reflowed into one entry per line. That is acceptable, but I want to confirm the result stays readable. Declarations like BoxReduce, which appear in more than one file, should end up wrapped the same way in each place.

To verify, the build should produce the same objects in substance, and the existing tests, including the fuzz harness, should pass untouched because behaviour is unchanged. The thing a check should pin down is idempotence: running the formatter in check mode over the tree afterwards reports no differences. Ideally that check runs routinely so the layout cannot quietly drift again.